Turning vacation mode on or off, or moving its dates, in the overview's vacation popover leaves the rest of the app showing the old due dates. Only the overview reloads when the popover closes. Other views, such as the month panel and reminders, should follow the new vacation setting as soon as the popover closes. Separately, the app delegate shouldn't reach into the overview's search-field widget directly.

Right now vacationPopoverWillClose only calls loadOverview, so the date shift that vacation mode causes never reaches the delegate. The delegate already has dueDateShiftsDidChange. I'll give the controller a vacationChanged signal, probably connected in connectOverviewToDelegate. I don't want to emit on every close, because opening and dismissing the popover without touching anything shouldn't make everything recompute. So I'll track an m_vacationEdited flag. The toggled and dateChanged handlers set it. showVacationModePopover clears it before the widgets are filled, which happens under QSignalBlockers so filling them doesn't count as an edit. The close handler emits only if the flag is set, then clears it. Tests should pin down three things: a close with no edit emits nothing, a close after toggling or moving a date emits exactly once, and reopening starts clean.

While I'm in this header, the screen interface exposes searchField() only so the delegate can call setVisible and setFocus. I'll replace that virtual with setSearchFieldShown and focusSearchField, and keep searchField() as a plain accessor. The test screen's override has to change the same way.